When the right-hand list in the Print Plan or Save Parts dialog is empty, pressing the main button does nothing and gives no feedback. The user should get a message that says no sections are chosen and how to choose them, and the dialog should stay open.

Today frmPrintPlan::cmdPrint_Click, printToFile and frmSaveParts::cmdPrint_Click each call picker().chosen() and return silently when it is empty. The base class SectionPickerForm owns the picker and the Texts struct that holds each dialog's captions. So I'll add a nothingChosen string to Texts, store it in m_nothingChosen, and give a protected chosenSections() that returns the right list's sections. When that list is empty, it shows the message and leaves the dialog up.

Putting this in the base class keeps the three callers identical. Each caller only swaps in chosenSections() and keeps its existing isEmpty() return. I could instead put a message box in every caller, but that would repeat the same logic in three places. Each subclass passes its own wording: "print" for one dialog, "save" for the other. A test should press the main button with an empty right list and check two things: the message appears, and the dialog is still open with nothing printed or saved.